When a turn's text is edited and the words are fitted back to the old recognised words, unchanged words sometimes take another word's time. One case is a filler deleted next to a typed word, as in "we um go home" becoming "we go back home". Another is a very long turn with a few edits far apart, where the words between are fitted by position. Every word the user did not change should keep its own time, confidence and element, whatever was deleted or typed around it and however long the turn is. Otherwise the timing of untouched words is silently corrupted.

Today `pas` pairs equal words at both ends of the turn. It reverses the words between and hands them to `lijnUitNaarGelijkenis`, a Needleman–Wunsch alignment that breaks score ties on how alike the unequal pairs are. The result is traced back to front so that ties favour pairs. If that alignment throws `std::length_error` because the middle is too large for memory, it pairs the middle by position and records the reason in `opPositie`.

That design causes both failures. For "we um go home" against "we go back home", the middle is "um go" against "go back". Pairing um–go and go–back costs the same as deleting "um", pairing go–go and inserting "back". The likeness of "um"/"go" and "go"/"back" is zero either way, so the tie goes to pairs, and "go" ends up with the filler's time. The same tie hits "yes indeed" with "uh" removed before it, and "well yes" with "uh" removed after it. Equal ends also don't help when the edits sit near both ends of a long turn. With 40000 words, one typed near the start and one deleted near the end, the middle is nearly the whole turn, the memory limit trips, and everything between is fitted by position and logged.

So the fitting should never trade an unchanged word for a tie on score. I'll stop using a scored alignment here and use a word diff that matches equal comparison forms as a longest common run of words. Its cost should grow with the number of edits rather than with the turn, so it needs no memory limit and has no position fallback. That makes `lijnUitNaarGelijkenis` and its likeness helpers (`metGelijkenis`, `Vorm`, `gelijkenis`) dead, so they go. `vergelijkVorm` moves out of the anonymous namespace into the aligner's header, so the diff compares words exactly as `vergelijkWoorden` does: one trailing . , : ; ? or ! dropped, ASCII case folded. I considered tuning the likeness or the tie order instead, but some tie can always be constructed, and the size limit stays either way.

Joins and splits must still work around the diff. Old "can not" typed as "cannot" should span 100–290, even with a new "either" beside it. Old "cannot" typed as "can not" should give both pieces 100–190. An old recognised word that holds a blank, like "Bonjour !", should be read at that blank, so both "Bonjour" and "!" get 0–90. A non-breaking space inside a word is not a blank: "Anne\u00a0!" stays one word if the text keeps it, and splits only when the user types a plain space. Gap words of the save alignment (start −1, confidence 100, text "-") join nothing. In "a b - c", the old gap dash between a and b goes, and the typed dash gets a fresh 0–0 element. With a repeated word, "I I think" becoming "I think", the kept "I" should be the first one, at 0–90. I still need to check where the join search (`zoekSamenvoeging`) ends up and that the split handling reads blanks but not U+00A0.

The tests go through `pasWoordenAan(0)` and `transcriptieTijden`. I'll add a helper that fills a turn with old words of a given text and start, each 90 ms long with confidence 80, or a gap word for a start of −1. One table-driven test covers the cases above, and for each one checks the exact times and that `woordenKloppen(0)` holds. A second test builds a 40000-word turn with one word typed near the start, one changed and one deleted near the end. It expects every other word to keep its own time and `logRegel` to stay empty, which proves that nothing was fitted by position.